The randomized purchase-model test never exercises product returns (F3). It drives purchases, credits and day changes but never has a client bring back a product bought earlier. Returns should be part of the random run, with the test checking which sold line the counter takes back and that the cash drawer total stays right afterward.

The test hands (Hands) can press keys and run commands. They have no way to perform a return and report which sold line the counter took back. The model test needs that line's idd to check that it is a sold line for the right barcode that was not already returned, and to take its price out of the drawer. So I am adding a helper that does the whole return in one call. It presses F3 and gets the ReturnDesk from whichever counter window exists, m_first or else m_second. It waits up to 3000 ms for the dialog to become visible, finds the QLineEdit named "returnField", and types the barcode. It then waits on a QSignalSpy of ReturnDesk::lineReturned for up to 5000 ms and closes the dialog.

I am returning an empty string on every failure path: no dialog, no field, or no signal. That way the caller can report "F3 took nothing back" instead of hanging. The first argument of the signal is probably the idd, which still needs confirming against ReturnDesk. The new returns header has to be included.